Converting a FLAC or WAV file to M4A currently throws away the tags and cover art already in the source file. Only what is typed on the command line reaches the output, so users have to retype title, artist, track numbers and the rest for every file. The converter should carry the input's tags and picture over by default. Any tag given as an option must still win over the input's value, even when it is set to empty or zero. A `--no-input-tags` switch should turn the copying off for users who want only what they typed.

Right now `store_value` writes each tag option's value straight into `options.tags`, a `TagSet`, and nothing else. The text options come from the `text_options` table, which maps a name to a member pointer. `--track`, `--disc`, `--tracktotal` and `--disctotal` go through `parse_number_pair` or `parse_u16`, and `--artwork` fills `artwork_path`. Once parsing is done there is no record of which fields the user actually named. That is fine while the command line is the only source of tags. The merge step that lays the input's tags under the options' own, though, needs to know which field came from the user and which is just a default.

I could try to infer this by comparing each field with its default, treating an empty string or a zero as "not given". That breaks the override rule. Someone who passes `--comment ""` to get rid of a comment, or `--track 0`, would see the input's value come back. So I want an explicit per-field record in `CliOptions`. I'll call it `given_tags`, a `GivenTags` set keyed by a `TagField` enum. The type and the new `CliOptions` members still need to be defined wherever the merge code can see them. Probably they belong next to the options struct or the tag-merge header.

For the text options, the cleanest approach is a third member in `TextOption` naming the field. Aliases then mark the same field for free: `--albumartist`, `--album-artist` and `--band` all mark album_artist, and `--date` and `--year` both mark date. Adding the field to the table beats a separate switch on option names, which could drift out of step with the member pointers. `--artwork` marks artwork, so a cover taken from the input never replaces one the user chose. The standalone `--tracktotal` and `--disctotal` mark only their total.

The number pairs need the most care. `--track 3` names only the track number, so the input's track total should survive. `--track 3/10` names both. A small helper can mark the number and also mark the total when the value contains a slash. I mark the fields only after `parse_number_pair` or `parse_u16` succeeds. A rejected value makes the parse fail anyway, so marking on failure would not matter, but marking on success keeps the meaning clean. I should check how `parse_number_pair` treats odd forms such as a trailing slash. It probably rejects them, but if it accepts "3/" the slash test would mark a total the user never really gave.

`--no-input-tags` is a plain switch with no value. It goes with `--verify` and `--ignorelength` in the flag branch of `parse_command_line` and sets `options.no_input_tags`. It must not go in `other_value_options`. The convert path will use it to pass a null tag sink to the readers. The help text should also list the new switch, which needs a look.

Tests should pin down several things. Each text option, including every alias, marks exactly its own field. `--track 3` marks the track number but not the total, while `--track 3/10` marks both, and the same holds for `--disc` and `--disk`. `--tracktotal` and `--disctotal` mark only the total. `--artwork` marks artwork. An invalid number value still fails with its existing error message. `--no-input-tags` sets the flag and leaves the given set empty. With no options at all, nothing is marked, so the merge keeps every input tag.